Control objects are created by the thousand, and each one allocates heap state up front: a frame-copier buffer pool, a shared landscape flag, and a recursive mutex. Most of these objects never receive a frame. The wanted outcome is that creating a control costs no such allocations until a frame actually arrives, with frame copying and the landscape flag behaving as they do today.

Today the ZELFrameCopier constructor builds its Pool with make_shared, so every copier pays for a pool whether or not copyFrame is ever called. I want the pool created at the first frame. Frames may arrive on several threads at once, so a plain null check would race. Guarding it with a mutex would add locking to every frame. std::call_once with a once_flag builds the pool exactly once and makes the other threads wait for it. The pool() accessor returns a reference to m_pool, and copyFrame keeps passing that shared_ptr to take() as before, so leases still keep the pool alive.

In the base class the same concern drives two other changes. The landscape flag becomes a plain atomic that is shared only on request, and QRecursiveMutex gives way to std::recursive_mutex. A test should pin down that concurrent first frames all get valid images from a single pool, and that a copier which never receives a frame never builds one.